When an item's own composite action deletes the held item partway through, the item and the action list that is running are destroyed together. The remaining actions are skipped or run on freed memory. A composite that deletes its own item should still run every remaining step, such as setting a flag or handing the player a new item.

Right now OCompositeAction::Execute loops over mActions, a member vector that the destructor deletes. If one child action deletes the held item, that item deletes its action, which is this composite, while the loop is still inside it. The iteration then reads a destroyed vector and runs actions that have already been freed. I will move the action pointers into a small List struct held through a std::shared_ptr. The List destructor frees the children. At the start of Execute I take a local copy of that pointer, so the list stays alive until the loop ends even if `this` is gone. Copying the vector would not be enough, because the child actions themselves would still be freed. Delaying the item's deletion would mean changing the delete path for every caller.

Every use of mActions has to go through mList instead, including SetOwner and the constructor that builds the list. After any child runs, Execute must not touch a member. The test should use the candle item, created with OItemFactory. Its own use deletes it, and the test should check that the later steps still ran: the "candle" flag reads "gone" and the hand holds "coin".